Every printer family's SendCommand does its own write, wait, read and retry loop. Each one decides retries and failures in its own way, so when a call fails a host has no common way to learn whether the command reached the printer and may have run. For a fiscal printer that matters, because a coupon item sent twice is an error. The drivers should run one shared command cycle. Each family would only build the frame and judge the reply. The driver should remember what became of the last command and how many commands it has written, so the control can report whether a failed call may have taken effect.

Today the base class offers only Retry, a loop that repeats a harmless step with a pause on the port's clock. Each family does the rest itself. Bematech wraps a UsbExchange or SerialExchange lambda in PortExchange::Guarded and checks ReplyFits. CV2009 has its own ExchangeOnce with a private Done/Again/Stop enum. The exchange header's per-attempt Outcome mixes line events (Nak, Busy, Misfit) with results. Because of that split, nobody records in one place whether bytes were written before a failure, which is exactly what a host needs to know after an error.

I'll put the cycle in CECFBase as ExchangeCommand(frame, plan, reply, judge). The Plan carries the line rule, purge, answer timeout, first-byte rules, the end rule and the RetryPolicy, and the family's judge turns each reply into a Verdict. Families still differ in a few steps, so I'll make those steps virtual rather than giving each family its own loop again. AwaitAnswer covers Bematech USB, where the driver's read waits by itself. JudgeFirst covers a NAK that means refusal. ReadAnswer covers the USB read. AfterAttempt is a hook that runs after every attempt. JudgeStatus gives the common judgement: CheckForSuccess, unless EnviaComandoECF wants the raw answer. A private Attempt runs one try. Two new members record the result: lastOutcome, starting at Done, and nCommandsWritten. Keeping Retry only for steps that change nothing in the printer keeps the two kinds of repetition apart.

There are edge cases. The reply buffer keeps earlier commands' data, so each attempt must restart from the reply's size on entry and not clear it, because Bematech relies on this. A Resync verdict drains the line before the next try. A LineFault ends the attempts. CV2009 clears its own buffer first and retries only on AskAgain. Tests should pin down several things. A retried command replaces only its own part of the reply. A Refused result is not retried. The written count rises only when a frame actually goes out. The recorded outcome distinguishes never-written from may-have-run.